The codec tests build their source images with ImageMagick plasma fractals and pass `-seed` after `plasma:fractal`. The seed then probably never reaches the generator, so every run compares against different random pictures. Tolerances that hold on one run can fail on the next, and a failure cannot be reproduced.

The tests should draw the same reference images on every run. The L*a*b* TIFF comparison should use a limit that fits ImageMagick's different white point on those images, while still catching a/b channels that are swapped or read as unsigned.

Each TIFF test builds its input from a string such as "-size 53x37 plasma:fractal -seed 4 -depth 8". ImageMagick handles its command line in order. The plasma image is made as soon as `plasma:fractal` is read, so a `-seed` that comes after it can only affect later random operations, and here there are none. The fractal is probably seeded from the clock or system entropy on every run. That fits the unstable comparisons: each run checks the tolerances in the variant table against whatever picture comes out, and some colour mixes land closer to the edge than others.

The fix is to move `-seed N` before `plasma:fractal` wherever it appears. In this file that means the shared `colour` string used by CompressionsAndLayoutsMatchImageMagick, the orientation sources in OrientationsAreApplied, the WriterRoundTrips source and the BadInput source. The `grey` and `mono` strings add to `colour`, so they pick up the fix on their own. The JPEG and PNG test files build plasma images the same way, so they get the same reordering. Otherwise the same flakiness stays there. I could drop plasma and use a fixed gradient instead, but plasma gives dense colour and texture that exercises compression and colour conversion much better. Keeping it and making it deterministic is the better trade.

Once the images are fixed, the L*a*b* variant needs another look. The comment already says ImageMagick uses a different white point from our D65 one. With a stable image, the remaining gap is probably systematic: far bluish colours drift the most. I also plan to use the fuller-precision sRGB matrix coefficients in LabToRgb, in place of the four-digit ones. That removes a small error on our side but does not touch the white-point mismatch. So the tolerance for lab.tif has to rise, and I will set it to 24. It must stay tight enough to fail if we swap a and b or treat them as unsigned. Either mistake turns hues far around, and the error would be much larger than a white-point shift. I will state that reasoning in the comment so nobody raises the limit casually later.

The other tolerances stay as they are: 1 for the LZW and greyalpha cases, 2 for CMYK. The seed only fixes the input. It does not change how any codec behaves, so these limits were already meant to hold for any plasma image.

For BadInput, the fixed seed also makes the truncation offsets (every 53 bytes) and the 600 corruption seeds land on the same bytes every run. A crash found there can then be replayed. OrientationsAreApplied compares our output against ImageMagick's `-auto-orient`, so it should pass for any image. Seeding it mainly makes failures reproducible.

After the change, the tests should show that each variant decodes within its tolerance on a fixed, repeatable image. The Lab case in particular should prove we read signed a/b in the right order within the white-point allowance, and repeated runs should give identical results. One thing I still need to check is whether any other test source in the project puts `-seed` after a generator, for example other formats or plasma sources built elsewhere.